Several multi-process tests each carry their own copy of the same helper. One piece finds a peer executable that sits next to the test binary. The other launches that peer with arguments, waits for it to finish, reads its exit code and terminates it on teardown if it is still running. The copies have started to drift: one builds the path through std::filesystem, the others slice strings. Any fix to launching or cleanup has to be repeated in each file. The tests should share one common way to locate and run peer processes, and their behaviour should stay as it is.

Right now the shared-memory and named-event test file defines a PeerPath that calls GetModuleFileNameA into a MAX_PATH buffer. It cuts the result at the last slash or backslash and appends "named_objects_peer.exe". It also defines a Peer struct that quotes that path, appends the arguments and calls CreateProcessA. The struct records success in a public started flag. Its destructor calls TerminateProcess with code 99 if the process has not finished yet, then closes both handles. Finished waits on the process handle for a given number of milliseconds, and ExitCode reads GetExitCodeProcess. The database-save and database-mutex tests hold near-identical copies, and the installer test has its own filesystem-based version of the path lookup.

The root problem is duplication, not a bug in any one copy. I plan to move both pieces into the shared test support area next to ScratchDir: a sibling-executable lookup and a child-process type. Each file then keeps its own PeerPath as a one-line wrapper. Call sites stay readable, and the failure messages that stream PeerPath() still work. The child process takes the executable path explicitly instead of baking it in. That lets one type serve every peer executable, whereas a base class with a virtual path would be more machinery than this needs. The started field becomes a Started() accessor, so callers can't reset it by mistake. Finished and ExitCode keep their names, which leaves most call sites untouched. The mutex test's WaitForMarker helper takes the peer by reference, so its parameter type has to change as well.

The behaviour I must keep is what the tests rely on. The path is quoted so that directories containing spaces still work. An unfinished child is terminated on destruction so a failing test cannot leave a peer hanging around. Finished(0) must remain a non-blocking poll, because PulseUntil and the read-along loop in the save test depend on that. The object must not be copyable, since two copies would close the same handles twice. The installer test returns fs::path, so the sibling lookup's return type has to convert cleanly to that as well as to std::string.

The existing cross-process tests are the real check. The echo and write exchanges, the mutex hold-and-timeout and abandon cases, and the two concurrent savers should all pass unchanged. It would also be worth a small test of the support type itself: a nonexistent executable should report Started() as false, and a peer still running at scope exit should be terminated.